The main window has Preview and Print entries in the File menu and on the toolbar, but choosing them does nothing. A user who has run a calculation cannot see or print the calculation sheet for the selected result. Preview should open the sheet of the selected result in the preview window, on the Standard or Extended layout the "Printout" setting names. File › Print should first show the printer setup. The toolbar Print should print straight away. The printer setup should be kept per user.

Right now the main window header declares the toolbar actions tbPreview and tbPrint, and the Standard/Extended menu handlers write the "Printout" setting, but nothing uses that setting. The window has no handler for Preview or Print and no way to build a sheet from the current selection. The preview window class already exists and can take a sheet. So what is missing is the wiring in the main window. I'm adding Preview1Click, Print1Click and tbPrintClick. Preview1 and tbPreview share one handler, because the menu and toolbar preview do the same thing. The two prints differ only in whether the printer dialog comes first.

To build the sheet, calcSheetOfSelection returns nullopt when there are no results, no selected line, or an empty size name. All three handlers then do nothing. The calculations page needs to expose its program folder so the fluid files can be read. The printer setup lives in a ReportPrinter that is created lazily from a per-user config file. I hold it in a unique_ptr, so the header forward-declares the class and needs <memory>. I track the preview with a QPointer and set WA_DeleteOnClose. That way a closed window clears the pointer instead of leaving it dangling, and a new Preview closes the old window first. Tests should check that nothing opens without a selection, that the sheet opens on the Printout setting (default Standard), and that previewing twice leaves only one window.